The layered-view and depth-view code each define their own private reader class for the views they make. The two classes are identical apart from the stack type they hold. Both do the same bounds check against the made image height, with the same error text, and the same per-row delegation. Folding them into one shared piece keeps these two paths from drifting apart. Behaviour and error messages must stay exactly as they are now.

Today OpenLayeredViews builds a shared LayerStack and hands each frame a LayeredView. OpenDepthViews does the same with a DepthStack and a DepthView. Each view copies the made SourceImage into image_ and keeps a shared_ptr to the stack plus its frame index k_. In ReadRow it calls FailView with "its made views end before row %1" when row >= image_.Height, and otherwise forwards to stack_->ViewRow(k_, row, dest). Nothing differs between the two classes except the stack type. I'll replace both with one class template, MadeView, in a new series/made_view.h, parameterised on the stack type.

A common base class for the stacks would also work, but it adds a virtual ViewRow and changes the stack classes themselves. A template asks only that the stack has ViewRow(size_t, uint32_t, uint8_t*). Both stacks live in anonymous namespaces, but instantiating the template inside each file is fine. The new header must include what the old classes relied on: the SourceReader and SourceImage declarations and FailView from view_error.h. It must also keep the check as >= so row Height itself still fails.

Tests should pin down three things for both the layered and depth paths. Reading a row at or past the height raises the same view error, naming image_.Path. Each view reads its own frame k. The views keep the stack alive after the open function returns.